Renewing all staff orders for a day gives no way to stop once it starts. The shared progress window cannot show it as a step or offer "停止". Users should be able to stop it before any order is written. They should be told nothing was written, and a partial renewal must never occur.

Today renewAll reads the source day, then reads the target day to skip members who already have orders. It checks who is stopped, asks for confirmation, and then writes everything in one bulk insert. Progress goes only through the caller's callback. Cancelled covers only the user declining at the confirmation, and the caller in OrderEntry stays silent for Cancelled. I'll make the whole renewal one stoppable run of the app's progress counter with three steps: the two reads and the writing. It checks for a stop request after each read and again just before the bulk insert, because stopping is harmless only until writing begins. Once the insert starts it is all or nothing, so there's no check inside it.

A stop returns Cancelled, so I'm widening that comment in the header and the renewAll doc. Unlike the confirmation "no", this Cancelled carries the message "已停止续单，没有写入任何订单". So the caller should show any non-empty message instead of keying off the kind. A test should stop at the 10% step and check three things: the result is Cancelled with that message, no rows exist on the target day, and the counter is no longer running afterwards.